Two problems in the uploader. First, a file whose name on disk is already an 8-bit Cyrillic name rather than UTF-8 gets mangled in the batch header, because its name is converted as if it were UTF-8. Such names should go out byte for byte and still be cut to 15 bytes. Second, uploads are slow because each protocol step waits for the next tick. Users want a `--fast` option that answers the device's replies at once while the file batch is being sent. Without it, the upload should behave as it does today.

Today headerNameFor strips the folder part of the listed name and always runs utf8ToCp1251 on what is left. A name whose bytes already follow code page 1251 is not valid UTF-8, so converting it garbles it. My fix is to convert only when isValidUtf8 accepts the name, and otherwise keep the bytes as they are. Guessing the encoding some other way would be worse, because any name that is not UTF-8 is most likely already in the handheld's code page. The validity check has to reject overlong forms, surrogates, values above U+10FFFF, five-byte leads, cut-off sequences and stray continuation bytes. The tests should pin down each of those cases, plus truncation to 15 bytes after a folder prefix.

For `--fast`, the engine needs a way to tell the caller when waiting on the port is enough. fastPhase returns true only in AwaitStartRequest, AwaitHeaderAck, SendData and AwaitEotAck. It returns false when the buffer has no room, because input would then sit unread in the port and a wait on it would return at once. It also returns false later, since AwaitFinalAck gathers the Receiver's last words over a whole tick. Some steps must still come without new input. After the header's ACK or C, the first data block is due straight away, and after the EOT's ACK the next start request is handled at once. For those I set stepDueNow_, and step() clears it every time it runs.

One trap remains. In AwaitEotAck the buffer still holds the ACK of the last data block, and a fast step can run before the device has answered the EOT. While the count is still at or below eotMark_, the step should return and wait. The tests should check that extra ticks there send nothing and do not finish, and that a NAK resends the EOT exactly once.